The data availability check on the instructions sheet has two gaps. The availability report should match how the table is read in the reference behaviour. Blank rows inside the fixed-size table should appear as empty records whenever the sheet goes on past them. Only when the sheet itself ends before those rows should they be left out.

Separately, the run cannot warn about cohorts that were not taken as available, such as "No", "yes" or "Yes ". The check should hand back each of those cohorts with its answer exactly as written, so that the run can warn the institution about them.

`check_workbook` reads the availability table from the year's instructions sheet. The table has a header row and a fixed number of data rows. The function returns `ok`, the `tab_list` of cohort keys whose answer counts as available, and a JSON-like `report` that echoes every table row.

In the existing test, UGAdm and GRAdm are the only keys taken. The other three cohorts answer "No", "yes" and "Yes ". Their answers show up in the report text, but nothing structured reaches the caller. Any later warning would have to parse the report or re-read the sheet. I want the result to carry, in table order, each such cohort's key and its answer as the Value read, untouched. That means "Yes " keeps its trailing space and "yes" keeps its case, so a warning can quote exactly what the institution typed. Whatever code emits the run's warnings will need to consume this, and that still needs a look.

The blank-row question is really about how the reader sizes a limited block. The block spec fixes a header row, the columns, and a maximum row count. Rows inside that limit that hold nothing should still be records when the sheet has content further down, as with notes below the table. They should stop counting once the sheet's last row has passed. A value in some other column further down keeps the blank row, while a blank cell that only carries a style does not. Probably the current reader trims trailing empty rows from any block, or pads to the limit unconditionally. Either way the report's record count disagrees with the reference in one of the two situations. Fixing this in the reader rather than patching the report in `check_workbook` keeps every limited block consistent. It also keeps the report a plain echo of the table. The limit must still cap the block when the sheet continues far below.

Edge cases follow from that rule. Blank records render as NaN in all three fields. They must not yield a cohort key, so they belong neither in `tab_list` nor among the other answers. When the notes cell is missing, the report keeps saying "No notes provided.".

The tests should pin down both situations. One workbook has a three-filled table and a note at row 24. Its report data should be the three filled records followed by two all-NaN records, and `tab_list` should still be UGAdm and GRAdm. The other workbook is cut so that its last row is the third data row. I will resize the rows to 19, with the header on 16. There the data should hold exactly the three filled records, right after the "No notes provided." notes. The first existing test should also assert the three other answers with their keys, in order. The raw values must match, including "Yes ".